The program walkthrough covers the accounts flow but never shows the upgrade screen the way it looks after an update check has found a newer version. I want that screen filled with a realistic plain change text, so the walkthrough also shows that the text's paragraphs, line breaks and list keep their layout.

Today this fixture's SetUp only primes the fake service: the newer list, Jane, a 404 for jdoe's breached-account lookup, and the discontinued account search. It leaves the change-log frame's static Version, Changes and Link as they are, so the upgrade screen in these runs probably has nothing to show. I could have the service answer the version endpoint and let the check run. But that ties the fixture to how the check compares against the build's own version. Setting TFrameBrelvo3ChangeLog's statics directly says exactly what a successful check leaves behind, and it stays independent of that comparison. I give it version 3.1.0 and a download link.

The text uses every layout case except numbered lists. It has an intro line, two "- " items where the second carries a two-space-indented continuation line (a break inside the item), a blank line for a new paragraph, and a closing paragraph with one line break. Those statics live for the whole process. If they leaked, every later test would see an offered upgrade. So I add a TearDown that clears all three and then calls TProgramTest::TearDown. Tests against the run should pin that the screen shows these blocks and the list as given.